The integer-only conversion of feet-and-inches parts to decimal feet gives up (returns false) whenever X · 10^places lands exactly halfway between two integers. Exact ties can be decided, so giving up there is needless. Such values should instead round to the same result as the step-by-step float computation, which is half to even. Near-ties that cannot be told apart should still return false.

Today `decimal_feet_in_integers` builds the fractional part as `3 * below + third` and measures its `distance` from `kHalf`. It returns false whenever that distance is at most 2^34, the "within 2^-14 of a tie" band, and otherwise rounds up when the fraction is above half. That band is there because, near a tie, the float steps could round either way. A distance of exactly zero falls into the same band. But an exact tie is not ambiguous. X · 10^places equal to r + 1/2 makes X a binary fraction of at most 24 bits, the steps carry that exactly, and the tie goes to even. I could widen or narrow the guard, but zero is the one point inside it whose outcome is known. So I test `distance == 0` first and do `r += r & 1`, keeping the early false for the other near-ties and `++r` above half. r is below 2^44, so the increment cannot overflow before the division by `kPowersDouble[decimals]`. The comment above needs the same carve-out.

Tests should cover exact ties with r both odd and even, across several decimal counts, and check that each matches the stepwise float result. They should also check that values just off a tie but inside 2^-14 still return false.